Removing the agent from the selected PCs locks the console window. Stopping and deleting the agent's service can take up to 20 s a PC, and the window stays disabled behind a progress form until every PC is done. Removal should run in the background, as checks and installs already do. While it runs the PC should show as busy and refuse a second request. Only a removal that worked should mark the PC as no longer having the agent, in memory and in the database. A failed removal should leave it marked installed, with the failure in its history.

Today the overview's RemoveAgent disables the whole window and shows a TProgressForm. It then walks the selection: for each PC it clears the days, turns off SchemesToSend, saves the record and calls manager_.RequestRemoveAgent. The 20 s per PC that the service removal can take is spent while the user can do nothing. The manager already has a job queue. Its work runs through runJob, and jobEvent is posted back to the console's thread through owner_. Removal should become one more kind of job there, so the window's loop only queues work and returns.

The contract I want RequestRemoveAgent to keep has four parts. It returns true and hands the work to a job. The record is busy straight away and still reports IsInstalled, because nothing has happened yet. A second request for the same PC while it is busy returns false. When the job's result is applied on the console's thread, the "Uninstalling Agent" history line is followed by either "Agent Uninstalled" or a line starting "Failed uninstalling Agent: ". Busy then clears, and IsInstalled and SchemesToSend go false only on success. The stored record has to follow on success, so a fresh load of the computer list from the database must show the PC as not installed. I chose to apply the result in the job event rather than in the window for two reasons. The record then changes in one place, and the console programs that go through the manager get the same behaviour without a window.

The edge cases are a PC that is switched off and the busy guard. An off PC cannot have its service stopped, so it must end with the failure line and remain installed. A busy PC is skipped by the window, which already tells the user that some computers are busy. With the progress form gone, the window loop needs no WindowDisabled scope. The stray QCoreApplication::processEvents calls in the install and scheme loops should go as well. They let the window's events, such as an automatic check or a dwctl command, run partway through a walk over the records.

Alongside this I am moving the settings, the config and agent-settings file paths and AgentLinkNow out of TMPManager into a config object. Wake handling moves into its own service too. Callers in the tests then change from manager_->Settings() and manager_->AgentLinkNow() to going through Config(). The fake-agent port and the per-check port and read-timeout test need exactly that edit and nothing more.

The new manager test loops over two cases under SCOPED_TRACE. One PC is on and one is off, and both are added to the fake office and found by the manager. Each is marked installed with schemes to send. For each, I assert the state right after the request: accepted, busy, still installed, second request refused. After settle() I check the history lines, the busy flag, and IsInstalled and SchemesToSend against the expected result. Last, I load a fresh TFirebirdComputerList from the schemes connection and confirm the successful removal was stored.